When the sync folder is deleted while frame sync is on, or when a copy's socket is removed from it, that copy silently stops reaching the other copies. Each copy should notice it has been cut off, so it can rejoin or turn sync off and say why.

FrameSyncChannel holds the folder through dirFd_ and records its device_ and inode_. heldFolderStands() already checks the held folder against judgeSyncFolder. Nothing, though, tells whether the name folder_ still leads to the directory held, or whether this copy's own socket, ownName_, is still present in it. Once the folder is removed, other copies cannot find this one, and a folder created again under the same name is a different directory. I need a const check. It fstats dirFd_ and requires st_nlink > 0. It lstats folder_ and compares the result with device_ and inode_. It fstatats ownName_ with AT_SYMLINK_NOFOLLOW and requires S_ISSOCK.

A check like this is probably cheaper and clearer than watching the folder with inotify. FrameSync can call it from a timer and before each send, then reopen the channel or turn sync off with an explanation. A test should pin down three cases: a copy whose socket is removed reports false while its peer still reports true, removing the folder makes the check fail, and it keeps failing after the folder is made again under the same name.